Closing the window during a run loses the user's unsaved campaign, keywords and results without any warning. The only question asked is the quit confirmation. The program should also ask whether to save the unsaved work before the window goes, the same way it does for projects. The tests around quitting need to expect that second question.

Today closeEvent calls only confirmQuit. Quitting while a run is busy therefore raises exactly one message, "Are You Sure To Quit?", and that is all this test checks about messages. Projects are coming to the window: pages emit edited, the model tracks a saved state, and there is a save/discard/cancel question. So the close path also has to settle unsaved changes after the quit question is answered yes. In the scenario here the wizard holds typed work, so the window should ask both questions before it hides.

I keep the test's scripted answers as they are. Only the expectation changes: two messages, the first being the quit text and the last offering SaveDiscardCancel buttons. The work is let go in this test. The test should keep pinning that the window is hidden, that the keyword list box still shows "earlier list", and that no override cursor is left behind. The other quit test needs the same update.